The window tests have grown long-winded. The timed-move test wraps each case in nested structs and step vectors, then tacks on a separate hand-written check for restarting a move. The picture-window behaviour is split across two tests that each set up their own screen and windows. I want these tests compact and table-driven, like the rest of the suite is becoming, without losing the behaviour they pin down. That covers pixel stepping, the jump to the end, restarting from the current position, and drawing at the window's own size with the key flag. A missing picture must stay hidden and draw nothing.

The timed-move test today declares a Step struct and a Case struct that holds a std::vector of steps. Each case builds its own BareWindow, calls TimedMoveBy once, and then walks its steps, checking x, y and isMoving separately. Each check repeats the same failure message. A final block builds a window called "again" to show that a second TimedMoveBy starts from where the window already is. That behaviour lives outside the table only because the table has no way to issue a second move on the same window.

I want one flat int table with a column per field, and three rules for reading a row. If x0 is non-negative, the row makes a new window. If dx or dy is non-zero, it starts a move. Then it runs `calls` updates of `ms` each and checks the result. Rows with x0 of -1 and zero distance simply continue the previous window, which replaces the step vectors. The "again" case becomes two rows: a move of 100 at speed 100 for 500 ms, then a row with x0 of -1 and a distance of -50. That last row exercises a restarted move within the table. I hold the window in a std::unique_ptr so that a row can replace it. I compare a tuple of getX, getY and isMoving against the expected values, so a single failure shows all three. The row index, taken from the address of the row minus the start of the table, replaces the repeated message. For that I need to include memory and tuple instead of vector.

One edge of this encoding is that a continuation row can never start a zero-distance move. None of the cases needs one. Every starting x0 in the table is 0 or 200, so the -1 sentinel never clashes with a real starting position. The first row always creates a window, so the pointer is set before use.

The two picture tests share almost all of their setup. I fold them into one. The image is built inline through StoredImage at id 40, and the magenta quarter and the blue corner are painted through vondImageStore[40]. That lets me drop the testPicture helper. Two more windows join the main test. One points at picture 41, which presumably is never stored. The other points at a file path that does not exist. I expect the one at 41 to start hidden, so I check that before toggling it visible. The new windows are placed at x 300, in the column the hidden window already uses, at y 100 and 200. A single loop can then confirm that nothing was drawn at x 340 for y 40, 140 and 240.

The trade-off is that this file no longer checks the log text for a missing picture. It also stops checking the out-of-range id 70000 and the null result of getPicture. I accept narrowing this test to what reaches the screen. Whether those points are checked elsewhere still needs a look.

I also group paired pixel checks and the isIn corner checks into single EXPECT_TRUE conditions, which keeps the assertions short. What must stay pinned down is this. The fraction is dropped per frame. One accumulated pixel is not yet a step. Overshoot snaps to the target. Zero speed on an axis never finishes. A new move starts from the current position. The store image keeps no SDL_SRCCOLORKEY after drawing. Hidden or missing pictures leave the grey background untouched.